The account-store functions behind the accounts window and the own-password change read a global data module (DataCon) and its shared temp queries (TempQuery5, TempQuery6). A caller therefore cannot say which session they run on, and tests must rely on that global too. Every one of these functions should work on a data module that the caller hands in, so the window, the password change and the tests each choose the session they use.

Today the functions in AccountStore reach for the global DataCon on every call. list() borrows DataCon->TempQuery6. The approvers' call() runs its statement on DataCon->TempQuery5 inside a transaction and then closes that query. ownRole() reads the session_authorization parameter from DataCon->UniConnection1(). Shared temp queries are awkward: any other code holding TempQuery5 or TempQuery6 could end up with its state overwritten. My plan is to give each public function a TDataCon& as its first parameter. In the header a forward declaration is enough, because only references pass through. In the implementation, call() will run exec on data.UniConnection1() directly. It keeps the transaction wrapper, so a write is still retried on a new session if the connection drops before COMMIT. list() will build its own local SqlQuery on the passed connection. That removes the close() bookkeeping and any risk of clashing with other users of the temp queries.

I could have kept the global and only replaced the temp queries. But that still leaves the session hidden from the caller, and passing the data module is the cleaner seam. The change ripples outward. TOffice_forms takes a TDataCon& in its constructor and holds it as data_, and its lambdas now capture this so they can pass it on. Whoever constructs TOffice_forms, and whoever does the password change, probably needs an update as well. The tests pass *DataCon explicitly. They should still confirm that decisions, enable/disable and office moves take effect, and that a second decision is refused with 55000.